When the memo is exported to RTF with colouring on, the writer makes two separate lookups per line: one for the line's colours and another for its text. On long documents that is wasted work. It also relies on the colours being read first, because colouring can move the text. The export should get a line's colours and its current text together in one step, and the result must not change.

Today GetLineColors(Line) looks up the line item and parses up to the line when the item lacks lfParsed or the line is at or past ColorRoom.FirstUnparsedLine. It then looks the item up a second time and returns its ColorString(). The RTF writer follows that call with GetLineText, which is a third lookup for the same line. I'll add an overload that takes a std::string_view& Text and fills it from the same item. The old single-argument form becomes a thin wrapper around it. The item pointer is fetched again only when parsing ran, because parsing may have moved it.

There are edge cases. When there is no item, Text has to be cleared as well as the colours, so callers never see a stale view. Text is read after the parse, so it matches the colours, which is the reason for fetching both in one look. The header needs the new declaration, and the writer switches to it when Coloring is on. A test should check that, after an edit above an already-parsed line, the overload returns the same text and colours as GetLineText and GetLineColors called separately. It should also check that a missing line gives two empty views.